The never-bricked test only covers runs where an exchange fails. It never checks what happens when the operator stops a run partway, for example when a production line is halted. That stop path has to meet the same promise: when the bootstrap code lies in sector 0 or 2 and is meant to stay in flash, a copy must still be there wherever the run is stopped. The run must also send nothing after the stop. Without this coverage, a stop at the wrong moment could leave a board unbootable.

Today `program` builds a simulated chip with the given exchange faults, loads the code, chooses the hex and target, and runs. It reports whether the code was kept and how many erases and blocks were sent. The test runs a clean programming once for each bootstrap location and each target, 0 and 2. It then fails each erase and each block in turn, in each of the listed ways, and checks `code_kept`. An operator stop is a separate path. The run ends early by choice, not because an exchange failed, and nothing in this test exercises it.

I'll add a `stop_at` parameter to `program`, defaulting to 0 so existing callers don't change. It installs `app.state.stop_requested` as a counter that becomes true on the nth time it is asked. That only lines up with "stop just before the nth exchange" if the app asks once before each erase or block. I still need to confirm the app asks exactly there, and not also elsewhere. I prefer this over adding a new fault kind. A stop is not a failing exchange, and the hook is what the CLI's SIGTERM handling probably goes through too.

In the test, after the clean run, I loop `nth` from 1 to `clean.erases + clean.blocks`, which covers every position, including the one just before the last exchange. For each stop I check `code_kept` and also that exactly `nth - 1` exchanges were sent. The count check is what pins down that the stop takes effect immediately and no further erase or block is issued. Each of these runs counts towards `runs`. The test name and its comment change to mention the stop.